The ports store runs lsof on every poll, once every four seconds, even when nothing about the listening sockets has changed. On a busy machine, or when lsof hangs on a network mount, that is expensive, and it keeps happening with no end. lsof also cannot see listeners owned by other users, so those ports never appear in the list. Polls should skip lsof when the kernel's own listener table shows no change, and the list should include other users' listeners. An explicit refresh should still always run a full scan. Tests and benchmarks need a way to supply their own sources and to turn the skipping off, so the two modes can be compared.

Today PortsStore holds a single ScanFunction, m_scan. The poll timer calls refresh(), and refresh() always calls m_scan(), which is lsof. A poll and a user-requested refresh therefore cost the same, and the only input is lsof's view. That view leaves out sockets belonging to other users. It can also time out over and over while the store keeps retrying every four seconds.

On Linux the kernel's table of listening sockets is cheap to read. I want every update to read that table first. A ScanGate will hold the last lsof listing together with the table it was taken against. When a poll finds the table unchanged, the gate hands back the old listing and I merge it with the current table through PortScanner::merge. Merging adds pid-0 entries for sockets that no listed process accounts for, which covers other users' listeners. When the table has changed, or the caller forces it, lsof runs and the gate records the run.

I could have added the gate inside the existing ScanFunction. I am not doing that because the gate needs the table, a clock, and a switch to turn it off. So I am bundling these into a Sources struct: lsof, kernelTable, clock (defaulting to ScanGate::bootClock), and gated. systemSources builds the real set and only sets kernelTable on Linux. The old ScanFunction constructor stays and delegates with an empty kernel table, so existing tests keep running on lsof alone.

refresh() becomes update(true) and the poll timer calls update(false). The sequence and in-flight bookkeeping stays shared between the two paths. If the kernel table is missing, or the read returns nullopt, listing() falls straight through to lsof. If lsof fails, the error result has to pass through untouched.

Tests should check that the store keeps publishing the timeout error across repeated lsof timeouts, and that equal ports keep scan order even with hundreds of entries. The gate's reuse rules probably need their own tests against a fake table and clock.